On the ledger-check form (TFormcwlsdz), an error raised while a button, menu action or grid click is being handled escapes straight out of the signal into Qt's event loop. The user gets no readable message, and the application may stop. The query, export, delete, print, key, back and modify actions and both grid clicks should behave like the other windows: any error shows as a message over this form, and the form stays usable. Each action must still do exactly what it does today, including passing the clicked grid row where a handler uses it.

Today the constructor connects each QPushButton::clicked, the modify QAction::triggered and the two QAbstractItemView::clicked signals straight to member slots such as BitBtn10Click, BitBtn21Click and DBGridEh1CellClick, or to bare lambdas. Nothing catches what these throw, so a database error in a query or delete goes through Qt's event dispatch. The project already has plat::guarded and the slot-shaped plat::guard, which run a handler under a catch and report the error with the window as parent. This form just never used them. Wrapping every connection in plat::guard(this, ...) is the obvious fix, and it matches how other dialogs, such as the fee edits in TFormxzwx, are being wrapped.

Most of these connections use member-function pointers, and the existing guard only takes a callable it can invoke directly. I don't want a `[this] { BitBtn10Click(); }` lambda on every line, so I'm adding a guard overload for a member pointer on the window. It forwards through std::invoke, and its return type is SFINAE-friendly, so invocability checks still work. While I'm there, the old rule of "all signal arguments or none" is stricter than Qt's. clicked(bool) or clicked(QModelIndex) should reach a handler that takes fewer leading arguments, the way a plain connect would. So the wrapper now tries the longest prefix of the signal's arguments that the handler accepts, and fails to compile if none fits. closeRequested is a signal of this form, and a member pointer to it still emits through the same path.

A test should check these things. A handler that throws shows a message parented to the form and the form stays open. clicked(bool) still reaches the no-argument BitBtn10Click. DBGridEh1CellClick still receives the index if its signature takes one. Back still emits closeRequested. I should also check that a handler taking no signal argument still compiles.